A flash image can only be loaded from an S-record file on disk. Callers that already hold the S-record text in memory must write it to a file first. Loading should also accept text in memory and give the same result as loading the file.

Today the CFlashImage constructor allocates a table of pageCount slots, and that is all 65536. Clear() then walks every slot to reset it. LoadSRecordFile opens a CTextFile and parses the records inline. To load text held in memory I'll give CTextFile an OpenMemory that reads a buffer in text mode. The parsing loop moves into a LoadRecords(CTextFile&) that both the file entry point and LoadSRecordText share, so there is one parser and not two that drift apart. A zero-length buffer has to read as an empty file, not fail to open.

Images are probably loaded often now, and a firmware image touches few pages. So I'll allocate the page table lazily in PageAt and record the indices made in m_present, and Clear resets only those. GetPage must then bound by m_pages.size(), because the table can be empty. The test should load each case from a file and from memory and compare the outcome and the presence of each page.